The base module window exposes its identity and state (user, company, module ID, title, header size, condition count, direct-view flag, request array and more) as public fields. Any descendant, controller or test can overwrite them freely, and nothing keeps them consistent with one another. The window should expose read-only accessors, and any change should go through explicit operations. Filling the report conditions should return its result rather than writing into a caller's array and flipping flags on the side. The base window's tests need to follow this new surface while still checking the same behaviour.

Today the tests read and write the window's members directly. They assign `CompanyName`, `ModulePath`, `ConditionBase`, `ConditionCount`, `HeaderSize`, `DirectView`, `PageEndControls` and `CheckFailed`, and they compare fields such as `ModuleVersion`, `RequestArray` and `MessageCodeLog` as plain values. The window is moving its state into owned units, the session, the message log and the request builder, and keeps only const accessors under the old names. Every read therefore becomes a call. Every write either goes through a setter or is replaced by driving the window the way real code does.

The condition-filling calls change the most. `FillConditionValues` and `FillConditionLabels` currently take a `Variant&`, fill it, and return a bool. The labels call also leaves `DirectView` set to true, and the old test asserts exactly that. I want both calls to take the array by value and return the filled array, with an empty Variant meaning failure. Filling labels should have no side effect. The header comment already says "every request building sets it", so setting `DirectView` belongs to `BuildRequest`. The tests should check that `DirectView` stays false after the labels are filled. They should also check that `BuildRequest` turns it on even when it was cleared first. A too-short array of bounds 1..1 must still come back empty and still report the 请检查制表日期 message. For values, I also want to check that slot 1 stays empty: the base class writes only its own slot, 3, and leaves the module's conditions alone.

The caption test used to assign `CompanyName` on a merely created window. Without a raw setter for that field, the straightforward route is to `Open()` and let the host supply the company name. The expected captions then carry the full company name. Changing the module path afterwards must only add the Exe-version marker. It must not trigger any re-reading of the context, so I'll assert that `CompanyID` stays "DEMO". That matches the rule elsewhere in the file that an opened window refuses a second context.

The condition-count test wrote base and count directly before calling `SetConditionCount(n)`. With setters only, I need the count to be seeded as is. I'll set the base to 0 so that setting the count adds nothing, set the count, then set the real base, and only then apply `n`. The four cases and their expected values stay unchanged. The order matters, because setting the count while a non-zero base is in effect could add to the count.

`btnPrintDate` is becoming a `TF2Button` instead of a speed button, and that button type has a gap. The lookup button now sits at the right end of its edit, the gap apart, so the expected left becomes 145 plus `Gap()` instead of a bare 145. I'd rather express it that way than hard-code a number that depends on the button's styling.

The remaining edits are mechanical: accessor calls in place of field reads, `SetCheckFailed` inside the exit handlers, `SetPageEndControls` for the Enter test, `SetHeaderSize(0)` for the empty-header case, and accessor reads for `GetPower`'s arguments. The fake host and fake automation object move out to a shared helper for the other test file, so that file needs the new include. `Converted` and `log` are still read as members. I'll leave them and check that they remain public on the test form.